The animated crossfade widget repaints its whole frame on every timer tick, even though between two ticks only the current step's pictures change. On large widgets with fast swings this recomposes and redraws far more than needed. Each tick should repaint only the area covered by the step's pictures. Moving to the next step should also repaint where the new step's pictures sit. Changing the background should still repaint the whole frame at the next tick, so the result looks exactly as it does now.

Today `AnimatedSequence::timerEvent` calls a bare `update()` on every tick, then adjusts the tick count and the two opacities. `paintEvent` redraws the background, the from picture and the to picture into `canvas` at full size whenever the sequence is running, then blits the whole canvas. The background is constant between ticks, so almost all of that work only reproduces pixels that are already there. Since `canvas` persists between paints, I can invalidate only the union of the from and to picture rectangles. Pictures with null images are skipped. I compute that area before the step can advance, so the outgoing pictures are covered. After `loadStep` I invalidate the incoming step's area as well, because new pictures may sit elsewhere.

In `paintEvent` I clip the compose painter to the event's region and copy only the region's rectangles from the canvas. If I kept the full-canvas blit, the limited invalidation would save little. Clipping the composition keeps the canvas correct outside the dirty area, because those pixels were composed earlier and have not changed. The catch is `setBackground`: it replaces the background layer but does not repaint, and a picture-sized update would then leave stale background outside the pictures. I keep a flag that `setBackground` sets, and the next tick widens the dirty area to `rect()` and clears the flag. Painting at start and on expose should still be full-size, since Qt supplies the whole region then, but the start path is worth a look.

The test installs an event filter that collects paint regions. It uses two pictures at disjoint rectangles and long durations so that only explicit `art::tick` calls drive the animation. It checks three things: a plain tick paints exactly the first picture's rectangle, crossing into the next step paints both rectangles, and after `setBackground` the next tick paints the whole widget rect.